When a control's minimum or maximum width follows its children, it is unclear how a child with ClipToParent="False" should count. Such a child may reach outside its parent, so it should not force the parent to grow. It should still count toward the maximum, which should hold the parent at its furthest child. Today no test pins this down, so a layout change could quietly make the two limits treat unclipped children the same. I want this behaviour confirmed and locked in with a test.

The layout code can already tie a control's minimum or maximum size to its children, through XMinSizeToControl or XMaxSizeToControl set to "Children" with a relative factor. The existing test on referenced limits and GetChildrenBounds covers the plumbing around named and docked children. Nothing checks how the clipping flag of a child feeds into these two limits. I still need to look at where the children extent is computed. I want to see whether the minimum and maximum paths take it from the same place, or whether only one of them filters out unclipped children.

The behaviour I want is asymmetric. For a minimum, the parent should grow only around what it actually clips. An unclipped child is free to hang outside, so growing the parent to contain it is wrong. For a maximum, the parent should stop at the furthest child of any kind, since that is the real extent of its content. If the code turns out to share one extent for both, I will split it there. I will not special-case one limit in the caller.

The test uses one set of three children, reused under two parents. The first child is 20 wide, so the result shows the far edge of the furthest child and not just the first. A clipped child is 40 wide and an unclipped child is 100 wide. The "min" parent starts at 10 wide and should grow to exactly 40, not 100. The "max" parent sits at y 20 and starts at 150 wide, and should be clamped to 100. Both heights stay at 10, so only the width is being tested.